The fleet overview benchmark measures only our own reads of the logbook: the overview as the fleet verb and window make it, and the older every-record overview. Dashboards outside the application read the fleet_status view directly over a connection of their own, and we have no figure for what that query costs on a workstation's SQLite file or on a PostgreSQL server. We want that cost measured over the same seeded logbook, on both backends, beside the existing figures. The run should also fail visibly if the view does not return a row for every instrument and check kind.

Today the benchmark seeds a logbook of many instruments with every kind of check. It runs on a SQLite file under a temporary home and on a PostgreSQL server it starts itself. It times the overview built by the fleet logbook code and the overview built from every record. Its main initialises Google Benchmark, constructs a QCoreApplication and runs the benchmarks. After Shutdown it resets `made`, so the server stops while Qt can still run pg_ctl. Nothing measures a plain SQL client reading the fleet_status view, which is what a dashboard actually does.

I'll add one helper, `view(state, server)`, plus two registered benchmarks, one for the file and one for the server, each with 5 iterations and millisecond units. The helper opens its own QSqlDatabase under the connection name "dashboard". For SQLite that is QSQLITE on `lab().home.path() + "/logbook.sqlite"`. For PostgreSQL it is QPSQL with database "lab" and the host, port and admin credentials taken from `lab().server`. Going through a separate named connection, not the logbook's own, matches what an outside dashboard does and leaves the logbook's connection alone. Each iteration runs a SELECT of serial, kind, due_date and status from fleet_status and counts the rows.

There are edge cases. If the lab setup failed, `lab().problem` is non-empty and the helper skips with that message, as the other benchmarks presumably do. If `db.open()` fails, the loop never runs, `rows` stays zero and the completeness check reports the failure. The check compares `rows` with `kInstruments * qv::kCheckKindCount`, so a view that drops instruments or kinds shows up as an error instead of a suspiciously fast timing. On teardown I close the connection, assign an empty QSqlDatabase so no handle is still held, and only then call removeDatabase, which stops Qt warning about a connection still in use. I also set the "records" counter, so the view figures read alongside the others.

For main, I'd rather not keep repeating the Initialize, QCoreApplication, run and Shutdown sequence. A shared `qv::test::runBenchmarksWithQt(argc, argv, cleanup)` in "qt_bench_main.h" takes a callback that runs while Qt is still alive. Here that callback resets `made`, which keeps the pg_ctl ordering. This file then no longer needs the QCoreApplication include. That header is new and has to provide the unrecognised-argument check the current main does. It probably belongs in the same support area as pg_server and temp_home, and the build has to pick it up. The header comment at the top gains a mention of the dashboard query.

Checking that the view returns the full row count already covers correctness, so no separate test is needed. The benchmark itself pins down that fleet_status yields as many rows as instruments times check kinds on both backends.